The single-syllable candidates that the phrase table builds from hanja.txt follow the file's order alone. Some Hanja are listed under a second reading that they take only inside certain words, for example 十 under 시 for 시월, whose usual reading is 십. These entries can take the top rank for that reading. As a result, converting a lone syllable such as 시 in "오후 세 시에" can give the wrong Hanja instead of 時. Each reading's top candidates should be the Hanja that properly belong to it, with hanja.txt's frequency order kept among those.

Right now, for each one-syllable hanja.txt entry, I use a running per-reading counter `rank` that gives the entry its position in file order. If that position is under 4, I emit an `s0`–`s3` line at once. Nothing asks whether the Hanja actually belongs to that reading. A Hanja that hanja.txt lists under 시 only because of 시월, with no gloss there, still fills one of the four slots. It can even fill `s0`, ahead of 時.

The sign I can use is in the data itself. Such entries have no gloss under the borrowed reading, while the same Hanja is glossed under its own reading. So while reading the file I record, for each Hanja, the set of readings it is glossed under, counting only non-empty third fields. I already collect `singles` per reading in file order, so I drop the inline emission and rank afterwards. A stable partition keeps first every Hanja that is either never glossed anywhere or is glossed under this reading. The others move to the back, and the first four are emitted. I choose a stable partition over sorting or deleting for three reasons: the file's frequency order holds inside both groups, the borrowed Hanja still appear as lower-ranked candidates, and a Hanja with no gloss at all is treated as native, so such entries are not demoted. Passing `glosses.Read` only non-empty glosses also changes what that class receives, so I should check that it did not depend on empty ones. The structured binding `reading` needs an explicit capture in the lambda, and `<algorithm>` must be included.

The test should pin "오후 세 시에" to "午後 세 時에". That case shows 時 wins the lone 시 over 十, while 세 stays as it is and the multi-syllable 午後 is unaffected. The existing number cases such as 7월 should keep passing.